The self-update code still reaches into the window. It shows and hides the update link, lays out the bottom bar, and opens the download page itself. The core should only say that a new launcher is on offer or no longer offered, and leave what the window shows to the window. This keeps the engine free of UI details.

Right now showUpdateLink grabs the Host and posts a lambda to the main thread. That lambda calls setUpdateLinkVisible and then layoutBar. openDownload reads the launcher's list and calls host.openUrl. Elsewhere the launcher is moving to reporting events that the window applies. So I'll make showUpdateLink report a launcherOffer event with the visibility flag and let the window decide what that means. openDownload goes away entirely. The app's OpenDownload handler can call openAddress on downloadAddress of the current list, the same way the other menu commands open addresses. downloadAddress stays as the pure function it is, and the header comments get reworded to describe an offer instead of widget changes.

The test should still confirm that nothing happens until the main thread drains. Then it should expect "launcher-offer shown/hidden" events instead of link and layout pairs. For the address, it can check downloadAddress directly: the /download/mac fallback before any manifest, then the offered zip path once the manifest has one.